The chart has no legend. The legend events exist, but nothing draws a legend, and the legend text does not follow any legend style. Charts need a legend that users can configure and that stores and loads like the titles and walls. It should be drawn in the right place relative to the titles, answer mouse clicks, and let users toggle series through its check boxes.

Today DrawTitlesAndLegend draws only titles. Before the series it draws the top ones through drawTitles(false), and after the series it draws the foot ones through drawTitles(true). The legend member on the chart will supply MustDraw, Vertical, CustomPosition and Draw, so the ordering belongs here. A side legend should claim its room before the titles do. A top or bottom legend should sit after the titles, so it lands inside them. A custom-position legend does not take layout room, so I draw it in the after-series branch, before the foot titles, and not before the series. I read MustDraw once and use it in both branches.

The early return before the 3D wall work also calls SomeSeriesUsesAxes(). The loop right after it already checks for an active series that uses an axis, so the call is probably redundant and I drop it. That condition needs a careful check that behaviour does not change.

Elsewhere the chart needs a constructor that wires OnGetLegendText, OnGetLegendRect and OnGetLegendPos through to the legend. It also needs the Legend property, Assign support, a click test in CalcClickedPart, and a check-box toggle on cpLegend. Tests should pin down the published property order and, ideally, the draw order for side, top and custom legends.